Password values sometimes show in plain text in the log. This happens when a form post is logged against a form other than the one it came from, for example a stale or replayed post from an earlier screen. Any field known to be a password field should always be masked in logged posts.

Today maskSecrets decodes each field name with URItoASCII. It prefixes the name with lastFormKey and resolves the result through resolveLocked. It masks the value only when the resolved variable is in `secrets`. That ties masking to the form parsed last. If the post belongs to another screen, the key does not resolve to the password variable, and the value is logged as is. `secrets` holds the full variable names, which are form-bound, so it cannot answer "was this field ever a password input".

I keep a second set, secret_fields, holding the bare field names without the form key. takeDefaultsLocked fills it next to `secrets` whenever an html_input isPassword. It is guarded by the same mutex. In maskSecrets I decode the field name once, reuse it for the lookup, and also mask when the bare name is in secret_fields. This errs toward over-masking: a non-password field sharing a name with a password field elsewhere gets hidden too. That is acceptable for a log. The header comment needs updating. A test should parse a form with a password field, then parse a second form, and check that a post naming that field is masked. It should also check that unrelated fields still show and that the '&' joining is unchanged.